Every request for a static file repeats the whole lookup: the confined open, the stat and, for small files, reading the bytes again, even when nothing has changed since the previous request. Popular files should be kept between requests and served again directly. The kept copy must never be stale or come from outside the folder. An edit in place, a write through a hard link elsewhere, a rename over the file, removal, or a file or folder on its path being swapped for a link must all show at the very next request, not after the folder's periodic recheck.

Today `fileReply` calls `openConfined` for each request, fstats the result, and then branches on size. Files above `maxHeldBodyBytes` hand their descriptor over through `FileBody(file.release(), size)`. Smaller ones are read into a `Bytes` buffer. Nothing outlives the reply: `FileBody` is move-only and closes its fd, and `Bytes` owns its buffer through a `unique_ptr`. Keeping a reply for later, and handing the same one to many connections, therefore needs shared ownership first. I will make `Bytes` hold a `shared_ptr<char[]>`. `FileBody` will share a small `Descriptor` whose destructor closes the fd, and that replaces the old out-of-line `reset`. `release` goes away, and a `sized` copy takes its place for the large-file branch. Since sendfile reads at each sender's own offset, sharing one open file is fine.

The hard part is freshness. The folder's `recheck_` interval is too coarse for this, and the tests should show a change "long before the folder's own recheck". Calling stat on each hit would bring back the lookup I am trying to skip. It would also miss a same-size rewrite within the mtime granularity, and a change to a folder higher up the path. So I use inotify with a non-blocking fd. The kernel queues the event inside the call that made the change, so by the time a request arrives, reading the fd either returns EAGAIN, meaning still fresh, or returns events. Any event at all, or an error, drops the whole cache. That is coarse, but simple and never stale.

I watch the opened file itself through `/proc/self/fd/N`, so a write through a hard link elsewhere is seen. I also watch every folder from the file's directory up to the real root, so a rename or removal anywhere on the path is seen. Both watch sets cover modify, attrib, close-write, create, delete, delete-self and the move events. A path that runs through a link cannot be covered this way, because the link target's folder would go unwatched. So I only cache when `openedPath(fd)` equals `realRoot_` plus the requested suffix. There is a window before the watches are in place. To close it, I check again afterwards that `realPathOf` still gives the same path and that `stat` of it matches the held fd by device and inode. Small files are watched before they are read, so a change during the read also raises an event. The entry is stored only if `cacheFresh` still holds at that point and the read filled the full size.

Root changes must empty the cache. `resolveRoot` already closes `rootFd_` when the root is gone or has been swapped, so `dropCache` goes there too, and in the destructor. `dropCache` closes the inotify fd, which removes its watches. I also call `resolveRoot` at the top of `fileReply`, before consulting the cache, so a swapped root is noticed before a hit.

The cache needs bounds. Held bytes are capped by `maxCachedBytes` and open large files by `maxCachedFiles`, both in the header, which also documents the behaviour. Past either cap, a reply is served normally and not kept.

Tests should cover each change case for both a held file and an open one: an in-place same-size edit, a longer rewrite, a rename over the file, removal, a swap for a link outside the folder and for one inside, the containing folder swapped for a link outside or removed, and a write through a hard link from outside. Every one must show on the next request. A server-level test should do the same over real connections after two warm requests.